When a chart's axis ticks and grid lines are printed or recorded into a metafile, each short stroke becomes its own shape. A chart can produce hundreds of them, and that costs a printer page most of its time. Many separate lines should go out as a single shape. The pixels must stay exactly what drawing them one by one gives, and the current position must end where it does today.

Today the device context header offers only MoveTo, LineTo and Polyline for lines. A run of unconnected segments has to be drawn as a MoveTo/LineTo pair each, and every LineTo strokes and paints its own path. In the cairo code a thin two-point line also gets special handling: it stops half a pixel short so the end pixel stays unpainted. Polyline cannot stand in, because it joins the points. So I'm declaring a call that takes pairs of points. Its contract matches the pair-by-pair loop: each segment is drawn as its own MoveTo and LineTo, and the current position ends at the last segment's end. The header needs <utility> for std::pair.

Behind it, I'll pull the two-point path building into a helper so both paths lay segments the same way. On pixel targets the new call just loops over MoveTo/LineTo. On other targets it builds one path and paints it once. The dash pattern must restart with each segment, a zero-length segment draws nothing, and the viewport origin has to be applied. TCanvas and the chart canvas get pass-throughs so axis drawing can use them. The test records both forms into a metafile and compares the played-back pixels. It covers a thin, a dotted and a wide pen, a viewport origin, a zero-length line, and the final position.